Work handed to a stopped SerialExecutor is silently dropped today. Callers of the blocking run-and-wait path, and coroutines awaiting a hop onto the executor, then hang forever. Such calls should fail promptly with an error instead, so shutdown bugs surface rather than deadlocking.

Right now `post` checks `m_stopping` under the mutex and just returns when it is set, so the job is discarded without a word. `postAndWait` then waits on a promise that only the discarded lambda could fulfil, so it blocks forever. The coroutine `Operation::await_suspend` has the same flaw: the handle is never resumed, and the `resumer` QObject leaks. The root cause is that `post` gives its callers no way to learn the job was refused.

I'll have `post` return a bool, false when stopped. `postAndWait` throws `std::logic_error` when `post` refuses, and I'll give the same message in `await_suspend`. There I delete the resumer, store the error in `m_state->error`, and return false, so the coroutine resumes at once and `await_resume` rethrows. The test should stop an executor, then check that both `hop` and `runAndWait` throw `std::logic_error`, and do not hang.